The set of trail filters is spelled out by hand in several places: the options parser, the option tests and the sponge programs each name the cross smear and quad blend filters one by one. Adding a filter means editing all of them and keeping them in step. I want one place that knows the filters by name, with everything else asking it. The option tests should also pin down the rules that go with a window: `--pace` only makes sense with `--window`, and a window writes nothing, so it cannot take `--output` or `--bench`.

Right now the option tests include the cross and quad filter headers and compare against the addresses of `CROSS_SMEAR_FILTER` and `QUAD_BLEND_FILTER`. `goodCase` defaults the expected filter to the cross one, and `QuadPlainQuiet` sets it to the quad one. The parser checks `--filter` with a fixed `IsMember` list of cross, quad and none, then maps the name to a pointer with a chained ternary. That is three copies of the same list, so the tests are tied to the concrete headers as much as the parser is.

Once the parser and the programs look filters up by name through `filters/trail_filters.h`, the tests should do the same and call `trailFilterNamed("cross")` and `trailFilterNamed("quad")`. The expected options are compared against what the parser fills in, so `filter` is compared by pointer. The lookup has to return a reference to the same object the parser's `findTrailFilter` stores, not a copy. That probably holds if both read one static table, but I should confirm it. The "none" case still expects a null filter, and the `NoFilterRawBench` case keeps covering that.

For the window rules I add bad-argument cases. `--pace 30` alone should fail and name `--pace`. `--window --output x.png` should fail and name `--window`. `--bench --window` should also name `--window`, even though the existing `BenchWithOutput` case names `--bench`. Pinning which flag the message names is what these cases are for. I still need to check that the parser enforces these three rules and reports those flags. If it does not yet, that work goes with this.